There is no text caret today. When an application creates and shows a caret in an edit field, nothing blinks on screen. The caret should be drawn over the presented window pixels, blink on a timer, and vanish properly when its window goes away.

This header declares the internal pieces shared across the windowing code: hover timing through HoverDue and PostHoverIfDue, and queue helpers such as KillTimersOf and Now. Nothing here knows about a caret, so an application's caret calls have nothing to draw. I am putting the caret in its own Caret.cpp and giving the rest of the code three hooks. The presenter asks which top-level window the caret shows in and its rectangle in surface coordinates, with a null top when it is hidden at this blink phase. That same call notes what changed since the previous call, so the presenter can redraw the old spot as well as the new one. The message loop gets a due time for the next blink, in the same style as HoverDue. I could post a timer message per window instead, but the caret belongs to the thread, and polling a due time keeps it out of the application's own timers.

ForgetWindow has to call ForgetCaretOf before it clears the active and focus state. Otherwise a destroyed window leaves a caret that still points at a dead HWND. Tests should check that the caret blinks only while shown and goes away on destroy. They should also check that a moved caret clears the old rectangle, and that CaretDue returns false when the caret is hidden.